Location display, balloon placement and definition lookups are selected by bare integers (0, 1, 2, 3). Call sites read like magic numbers, and nothing stops a wrong value from being passed. Callers should instead name the mode they want, and a mistyped mode should fail to compile.

Today `LocationPages::ShowLocation` takes an `int mode`. When it is 2, the method tries the `ml-<name>.jpg` picture in the map directory and shows the location in the balloon. When it is 0, it only reports whether the map picture exists. Any other value falls through to `ShowLargePicture`. The only record of this meaning is a comment on `TMainForm::ShowLocation`. `PlaceBalloon` (1–3) and the definition kind (1 dictionary, 2 biotope) use the same style. I'll replace these with scoped enums in `pages`, `windows` and `navigation`. Scoped enums rather than named int constants are what give the compile-time check.

The branches in `ShowLocation` keep their behaviour. Large-map is still the fall-through case, so I don't need an explicit third comparison. Every caller has to switch to the enum: the browser navigation handler, the `TMainForm` wrappers, the constructor's `showMap`/`showPage` callbacks, the `lookupDefinition` lambda in `CreateBalloons`, and `TChmurkaForm`. In `TChmurkaForm::ShowDefinition`, two `if`s become one ternary; with only two enum values, no caption case is lost. Tests that call `LookupDefinition(1, …)` need updating and should keep passing unchanged in meaning.